qev-client only takes the operator's password through --password, which other users can read in the process list. It also only reaches the server over plain HTTP. It should accept the password from a file (--password-file) or the QEV_PASSWORD environment variable, and connect by HTTPS (--tls), optionally trusting a given authority file (--ca-file).

Today ClientOptions carries the password only as the value of --password, and nothing in it says how to reach the server beyond host, port and database. I add tls and caFile next to database, where an empty caFile means the system's authorities. I also reword the header comment so it tells where the password may come from. The parser needs a fixed order. QEV_PASSWORD is read first, then --password-file replaces it, and an explicit --password wins over both. The file gives its first line, with a trailing \r dropped so files with CRLF line ends work. A file that cannot be read fails the parse with a text naming --password-file. Giving --ca-file implies tls, so a user does not have to repeat --tls.

LoginRequest needs the same two fields. ClientSession then builds one HTTPS transport that all the screens share and installs it in the context. The test should pin down several things: the environment value is used when nothing else is given, and tls stays off by default. A file's first line overrides the environment, with the \r and the second line ignored. --ca-file sets both caFile and tls. A missing password file is refused with a message naming --password-file.